The file services can't yet be tested on every failure path of a save. Tests can make reads, writes and flushes fail, but not opening a file, closing it, looking up a name, renaming, or naming a file through /proc/self/fd. That last case matters on systems without /proc. Tests need to force each of these failures without root, so that every error branch in the save code runs and reports a sensible reason.

Today the header routes only ReadAt, WriteAt and Sync through the replaceable FileIo, so the save code calls open, close, lstat, rename and linkat directly. A test can't reach those failures. I'll add virtual Open, Close, Lstat, Rename and Link to FileIo, each a plain call to the system. Link is linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW, which is what naming an anonymous file by its /proc/self/fd path needs. Because Lstat takes a struct stat, the header now includes sys/stat.h.

The save code also needs to tell a note apart from the system's text. A note such as the one about a link in a shared folder is fine to show a user, but sometimes the raw errno text is wanted beside it. So I'm splitting Reason into the note-or-text form plus a new SystemText that always gives strerror's text.

The failing double gets a counter and an error for each new call. Close should still close the fd before reporting failure, as the system does. Rename gets a window of failures, after which renames work again. Link defaults to ENOENT, which is what naming a file through /proc/self/fd gives without /proc. Tests should cover a folder open failing in SyncFolder, a lookup failing partway through a symbolic link chain, and the fallback when Link fails.